The game window assumes it runs from inside the player's folder and reads keys through one keymap watched for the whole program. It cannot be told where its scores and music live, or which keymap reads its keys. The main program should hand the window these surroundings and the display's keymap, and the window should pass that keymap on to the dialogs it opens. That way main sets things up explicitly, and tests can build windows without changing the working folder or relying on process-wide key state.

Today the public constructors, `jatek(QWidget*)` and `jatek(audio::SoundEffects&, QWidget*)`, both delegate to a private one taking only the effects pointer and the parent. `Subsystems` is built from that pointer plus a long list of sound and music widgets. Scores and music are found relative to the current folder, which main sets with `settle_in_player_folder()`. Key codes come from `keys::virtual_key(*key, true)`, which relies on a keymap main starts with `keys::watch_keymap()`. The about box `help::nev` and the help window `help1` read keys the same way. I'll make the private constructor take a `const Surroundings&` and give it to `Subsystems`. The widgets then go in afterwards through `show_sound_on`, so the `Subsystems` constructor only carries what it needs to start. The program constructor and the effects-plus-surroundings constructor take surroundings too. I keep the effects-only constructor, which existing tests probably use. It builds surroundings with ".", an empty second member, and message boxes answered by the window, so those callers behave as before.

The keymap then lives behind `subsystems_->keymap()`, and the window exposes it through `keymap()`. Every `virtual_key` call in `eventFilter` passes it. `nev` and `help1` gain an optional keymap parameter that defaults to null, and so does `show_help`. `mnu_nev_Click` hands the window's keymap to the about box. Null means there is no keymap, so I still need to check that `virtual_key` copes with null and still yields `kEscape` and `kSpace`. Main has to build the keymap with `Keymap::of_display()` and take the folder from `settle_player_folder()`. Any other caller of `show_help` should probably pass the keymap as well. Tests should pin three things: Esc and Space still close the about box with a null keymap, the menu-bar letter handling still works, and a window built without surroundings still finds its scores in ".".